The bar chart has no way to show a point that has no value: every point added to a series becomes a bar. It also has no way to take a series off the chart once it has been added. Comparing runs from other machines needs both. A missing measurement should leave its bar slot empty. A comparison series should be removable by name, leaving the other series untouched and letting the name be used again.

Today each value a series receives through Add turns into a bar at its row position. There is no value that means "nothing here". A gap needs one that callers can pass in place of a number. I'll use a constant, kNoValue, which the drawing code skips while still using up the row slot, so that later points keep their positions. Leaving the point out entirely would not do, because that would shift the rows that follow. Series are also created through AddSeries under a component name on the form. Removing one has to undo all of that: drop it from the chart's list so SeriesCount goes down, unregister the name so form_.FindComponent returns nullptr, and free the name so a later AddSeries with the same name does not fail as a duplicate. The call should report whether anything was removed, so a second call with the same name returns false.

The test should build a red series with three points and a sky-blue one with a missing middle point. The sky-blue series should draw two bars and the red one three. After removing the sky-blue series there should be no sky-blue bars, the red series should still have three, and adding the name again should work.